The problem-reporting types (Problem, Report, Diagnosis, PassNeeds, DemoConfig, file names) and the shader validator sit inside the check area. Yet the player and config code depend on them too. They should live where non-checker code can reach them without pulling in the checker.

Today this checker source includes DemoConfig, DemoFiles, Diagnosis and PassNeeds from the check directory, and ShaderValidator from there as well. They are all used unqualified inside orv::check. The dev stage, the application and SceneDescription reach into check:: only to get Diagnosis, files and Problem, which ties config and playback code to the checker. I am moving the reporting pieces into a problem namespace and the shader validator into gl. This file then includes them from their new homes. It brings the names back in with using-declarations (Problem, Report, Diagnosis, PassNeeds, DemoConfig, Named, ShaderValidator) and a files namespace alias, so the body stays untouched.

The alternative is to qualify every use in place. That would churn the whole checker for no gain. Headers such as ModelChecker.h should qualify problem::Report explicitly, since using-declarations belong only in .cpp files.

Every other includer also needs updating. That covers ModelChecker, DemoStage, SceneDescription and the application. The build is the real test. There is no behaviour change, so the existing checker tests should still pass with the same diagnostics.